The test for the About box, the help page and the printed page still drives the window through the old dialog-style interface. It uses numeric control IDs looked up with GetDlgItem, command IDs sent through a command helper, CAboutDlg, and capitalised HelpWindow methods. The main window now exposes its controls and menu commands as named Qt widgets and actions, and the other window tests already work that way. This test should do the same, so the whole suite exercises the window the way Qt code reaches it. It should also carry the project's MIT licence header.

Right now this test builds a DialogFixture and reaches the buttons and commands by number. It opens the About box with f.command(command_id::kAbout), finds a CAboutDlg under f.dialog(), and fetches the email and OK buttons through GetDlgItem with control_id constants. It prints by sending command_id::kSendToPrinter. The help part calls ShowSection and Browser on HelpWindow. All of that is the old dialog-style interface. The accessibility, main-window and timing tests are moving to MainWindowFixture, MainWindow, AboutDialog and object names, so this file needs to follow. It probably would not build against the new headers anyway, since it includes about_dlg.h and dialog_fixture.h.

I look things up by object name and trigger the named QAction. I could keep a numeric-ID shim in the fixture, but that would keep the ID tables alive for a single test, and the accessibility test already walks widgets by objectName. So the About box is found with f.window().findChild<AboutDialog*>(), its buttons with findChild<QPushButton*>("emailButton") and "okButton", and the label stays "versionLine". The commands become f.named<QAction>("actionAbout")->trigger() and "actionSendToPrinter". The names must match the objectName set in AboutDialog and the action names in MainWindow. I still need to check those spellings, because a wrong name gives a null pointer and a crash rather than a clean failure. The email lookup is the risky spot: its result is dereferenced right away for the width check.

The About box is modal, so the check still runs in a QTimer::singleShot(0) that fires inside the dialog's event loop. The qScopeGuard still rejects the box if a QVERIFY returns early, so a failure does not hang the test. The assertions themselves stay the same. The title and version line must read "About Alearo|Alearo Version 2.1". The email button must be at least as wide as its sizeHint. Clicking it twice records two mailto URLs and produces exactly one error, "Could not open your email program." OK must close the box while the main window stays visible. For the help page, only the method names change, to showSection and browser. The list of topics that must appear in the plain text stays as it is.

The print test keeps its setup: a 10 mm margin, rolls of 100 and then 51 (only the last roll prints), PDF output through nextPrinter, and pdftotext -bbox to read back where the text landed. Only the fixture and the way printing is triggered change. I also add the SPDX MIT header at the top, matching the sibling files.

The test should still pin down observable behaviour, not the wiring: the modal About box with the right texts, an email button that is not cut off, mailto opened through the platform services with the error reported once, OK closing the box, the help page containing every shipped topic, and the page layout with the title and two columns 4 mm apart. Before finishing I will check that MainWindowFixture provides window(), named<T>(), roll(), file() and services with nextPrinter and errors, as this test uses them.